Three library operations (placing a part, placing part outlines and exporting to ASCII) each repeat their own code to read a package's gates and report a damaged record. One of them also calls the reader differently. They should share one consistent behaviour, so damaged-record reporting cannot drift between them.

Today `ReadPartFrom`, `ReadPartOutline` and `WriteAsciiFile` each wrap a gate read in their own try/catch on `ArchiveError`. On failure each calls `Damage(r.name, e.what())` and returns 0. The outline path asks for outlines (`full` false), the other two for full parts. `ReadPartFrom` calls `ReadGates` directly, while the other two go through `ReadLibraryGates`. That wrapper just forwards to `ReadGates`, so behaviour should match today, but the split invites divergence. I'll add one private `CLibrary` member that takes the `LibRecord`, the full/outline flag and an out-vector of gates. It calls `ReadLibraryGates`, reports damage itself and returns false on failure. I prefer this to a free function because it needs `image_` and `Damage`.

Each caller then returns 0 when the member returns false, so the early-exit behaviour stays the same. The header needs `<memory>` for `std::unique_ptr` and a forward declaration of `LibRecord`. The `LibraryScan` friend declaration comes out here too. Before dropping it I need to check that `LibraryScan` no longer reaches any private members. Tests should pin down three things. A corrupt package record still yields one damage report naming that package in every path. The path then returns 0. Outline reads still request outlines, not full parts.